The file-service tests keep private copies of the same small helpers. Nearly every test file defines its own String conversion, and the PDF test has its own loop that runs a shell command and captures its output, which duplicates the pipe-reading code behind the shared Python helper. Each suite that wants the windowless application also writes the same SetUp override. These helpers should live once in the shared test support, so new tests reuse them and a fix reaches every suite.

The PDF test file defines its own `S`, which turns a std::string into a `String`, and a local `Output` that calls popen on a command, reads it in 4096-byte chunks until fread returns nothing, and returns the text. It uses `Output` three times: for pdfinfo, pdftotext, and pdftotext -bbox. The shared support file already has `Python`, which builds a python3 -c command line and runs exactly the same pipe loop. The query, image and action test files repeat `S` too, some repeat `T`, and each writes the same SetUp that calls `UseApplication(LowFileApp::BLIND)`.

I plan to turn the body of `Python` into a general `CommandOutput(command)` and make `Python` a one-line wrapper over it, so only one pipe loop exists. I'm moving `S` and `T` into the support file and declaring them in its header. I'm adding a `BlindFileServiceTest` base class so suites stop restating the blind SetUp. In this file I delete `S` and `Output` and call `CommandOutput` instead. The test keeps its own `UseApplication(LowFileApp::GRAPHICAL)` check, so it stays on `FileServiceTest`. The anonymous namespace here could still declare its own `S`, because it would hide the global one for calls inside it, so the local copies need not all go at the same time.

Nothing should change in behaviour. A failed popen still gives an empty string, and the regex checks on pdfinfo and the bbox output get the same text as before. The existing tests pin this down: they should build and pass with no change to what they expect.